A Transaction can't be opened while another one is already open on the same connection: it always issues BEGIN IMMEDIATE, and SQLite rejects that inside an open transaction. Code that wraps its work in a Transaction should also work when a caller already holds one.

Today the Transaction constructor always runs BEGIN IMMEDIATE. commit() runs COMMIT, and the destructor runs ROLLBACK unless done_ is set. Suppose a function that guards its own writes, such as an import step or probably removeAllOffersData, is called from code that already opened a transaction. Then the inner BEGIN fails, because SQLite allows no nested BEGIN. Even if it didn't fail, the inner COMMIT or ROLLBACK would end the outer transaction. I can check for an open transaction with sqlite3_get_autocommit on the handle, which returns 0 once one is open, and store the result in a new nested_ member. When nested_ is true, the constructor opens a savepoint instead, commit() releases it, and the destructor rolls back to it and then releases it. That undoes only the inner work and leaves the outer transaction intact. Tracking depth myself would miss transactions opened through raw exec calls, so asking SQLite is more reliable.

All nested levels reuse the same savepoint name. SQLite resolves a repeated name to the most recent one, so deeper nesting still unwinds correctly. The header comment and member need updating. Tests should check three things: an inner commit followed by an outer rollback leaves nothing written, an inner rollback keeps the outer transaction's earlier writes, and constructing inside an open transaction no longer throws.